The mesh reordering benchmark source is still in the old layout: two-space indentation, single-line `if` bodies, and a one-line `KindName` function. The rest of the codebase is moving to four-space indentation with a tighter line width, and the other sources and headers are converting alongside it. Please bring this benchmark into the same style so that a formatter check over the tree passes without noise. Nothing about what the benchmarks measure, their arguments, labels or counters should change. Output must stay directly comparable with earlier runs.

This file holds the strip-reorder benchmark and an optional meshoptimizer FIFO comparison. `MakeMesh` builds a grid, a shuffled grid or a random soup at three sizes. `MissRatio` counts misses per triangle against a FIFO cache of `kCacheEntries` distinct vertices. `Reorder` runs `MakeIndexRuns` then `RenumberRunVertices`. `MeshArgs` registers the nine kind and size pairs. All of it uses two-space indentation. The header that declares `IndexRun` and `MakeIndexRuns`, the stripper tests and the tangent-frame source are being reformatted in the same pass. If this file were left alone it would be the odd one out, and any formatter check over the tree would flag it.

What I'm doing is a mechanical re-layout. Every block moves to four-space indentation. The `if (...) continue;` in `MissRatio` gets its body on its own line, which matches how the tangent-frame code now splits the early returns in `FloatLess` and `PositionLess`. `KindName` becomes a normal multi-line function body. The `meshopt_optimizeVertexCacheFifo` call is rewrapped so the arguments break after `in.size(),` and stay under the line width. That matches how the `MakeIndexRuns` declaration is being wrapped in its header. Short `for` loops with a single statement, such as the one in `MeshArgs` and the inner push loop in `MakeMesh`, can stay on one line. The converted tests keep that same pattern, for example the `for ... EXPECT_GE` line in `CubeIsClosed`.

I could hand-edit only the lines that bother me, or add a formatter-off region around the benchmark. Neither is a good idea. Partial edits leave the file inconsistent and will be undone by the next formatter run. Exempting the file defeats the point of a tree-wide style. Running the same formatter configuration that produced the other files' new layout gives the same result a contributor would get locally, so the check stays stable.

The risk to watch for is any accidental semantic change, since this is supposed to be whitespace only. Some things must come out byte-identical apart from layout:
- the `gridW`, `gridH` and `soup` tables
- the RNG seeds 17 and 99
- the order of the two `std::shuffle` calls on the same `rng`
- the `kind == 1` nesting inside the `else` branch

The closing braces in `MakeMesh` are easy to misplace when re-indenting by hand. The shuffled-grid branch has to stay nested under the non-soup case. The `#ifdef VANTOK_HAVE_MESHOPTIMIZER` guard and the anonymous namespace boundaries must also stay where they are.

Nothing else has to change for this file. The registration macros and `BENCHMARK_MAIN`, or whatever drives the suite, sit outside the edited region. I should still check that they follow the same style, probably by letting the formatter touch the whole file. The build configuration that defines `VANTOK_HAVE_MESHOPTIMIZER` is unaffected. I should still compile both with and without it, because the guarded function is only checked when the define is on.

There is no new behaviour for a unit test to pin down. The useful checks are these:
- The formatter, run again, reports no changes, so the file is idempotent under the config.
- The project builds in both configurations.
- A benchmark run reports the same `tris`, `acmr_before`, `acmr_after` and `kept` counters for each kind and size as before. Those counters are deterministic given the fixed seeds, so any difference would mean the reformat changed logic.
- The existing stripper tests, reformatted in the same pass, still pass. That confirms the shared `GridIndices` and `RandomIndices` helpers behave as they did.